In the device search window, APPLY and RESET DEFAULT freeze the whole window while it waits for the device to answer, for up to 12 s or 7 s. Nothing repaints, OK cannot be pressed, and nothing shows that a wait is under way. The window should keep answering during that wait. It should show a busy cursor and keep APPLY, RESET DEFAULT and SEARCH AGAIN disabled. It should report a time-out only when the wait ends, and OK should end the wait at once with no message. Separately, when a larger font widens the window, the fields and buttons should keep a right margin equal to the left one.

Today the set-IP and reset exchanges run on the window's thread. A click on APPLY or RESET DEFAULT blocks in RunAddressExchange until the device replies or the deadline passes, and the old test SetIpTimesOutWhenNobodyAnswers depends on that: it clicks APPLY against a stopped device and expects message 4064 the moment the click returns. The layout code has a second, separate fault. The edit rows sit at x 10 and 275, and the buttons at fixed x positions with a width of 120. When the list grows to fit its columns under a bigger font, the fields and buttons stay put, so the right margin is wider than the left.

For the freeze, I want to move the exchange onto the window's request worker, WindowRequests, held as m_requests. I prefer that to a nested event loop inside the click handler, which would let clicks re-enter the handler in the middle of an exchange. It also spares me a hand-made thread, because the worker already returns the outcome to the window's thread and can carry a BusyFace. The BusyFace gives the busy cursor and disables APPLY, RESET DEFAULT and SEARCH AGAIN. SEARCH AGAIN has to be disabled as well because a search needs the same reply port. A runExchange helper would take the request, the wait time and a `tell` callback that runs on the window's thread, and skips it if the window has ended in the meantime.

For OK to end the wait at once, the receiver has to be interruptible. DiscoveryReceiver gains StopWith, which ties its socket to the calling worker's CurrentCgiCancelToken, and RunAddressExchange calls it after binding. A cancel then ends the Receive the way Shutdown does and gives WaitFailed. The window has ended by then, so nothing is reported. The receiver's destructor and Close have to detach from the token, so that a token outliving the socket never touches it. For that reason I also make the receiver non-copyable.

For the layout, I take the left margin from list->x() and mirror it on the right. The second column of fields is then placed at right minus the field width, where the field width is the 95-pixel label, a 5-pixel gap and the 150-pixel edit. The buttons get the same treatment, spread across the span between the two margins, so nothing depends on the 540-pixel default width.

Because the report now arrives later, ApplyAndReset has to call WaitForWindowRequests before it checks the sink. The new silent-device test runs three cases: apply, reset, and apply followed by OK. It cuts both waits to 3 seconds to keep runs short. Right after the click it checks that RequestOut is true, that nothing has been reported yet, that the cursor is BusyCursor and that the three buttons are disabled. A GuiHeartbeat ticking every 20 ms has to reach 10 ticks while the device is still silent, which would not happen if the window's thread were blocked. For the two cases that time out, the test then checks that the heartbeat's lateness stays under 100 ms, that the cursor is back to an arrow, that the buttons are enabled again, that the result address is still 192.168.1.10 and that 4064 is reported. In the OK case, the requests have to finish within 1000 ms and nothing may be reported.

The margin test builds the window without showing it, at scale 1.0 and at 1.6, so no search runs. At 1.6 the window must be wider than 540. The direct children fall into three groups: the list, the buttons (QPushButton) and everything else. For each group, the left edge must be 10 and the right margin must equal the left one.